Skinned MDI applications do not look right. When an MDI child is maximised, the main form's menu line does not show the child's icon at its left the way native Windows does. The main form's image does not account for its MDI client area. Children hidden behind a maximised sibling still paint their skinned frame and client area, which wastes work and can show through or flicker. I want MDI main forms and their children to paint correctly, maximised or not, like a non-skinned MDI application.

Right now PaintAll builds the form image by painting the title strip, the title icon, the menu line and the caption text. PaintMenuLine copies the menu band into menuLineBmp_ and then paints the menu items. None of these steps knows about MDI. A main form whose active child is maximised never draws that child's icon at the left of the menu line. No step draws the MDI area either. On the child side, PaintNonClient, PaintClient and PaintClientBackground have no MDI guard. They return early only when the form is locked, or, for PaintClient and PaintClientBackground, destroying, or, for PaintNonClient, not drawing its non-client area, not allocated, invisible or loading. So a child that a maximised sibling covers still goes through the full skinned paint.

The fix has two parts, both inside the paint path. Inside PaintMenuLine I paint the maximised child's icon right after the band is copied and before the items. That way the icon sits in the menu line image, and the items probably get laid out after it. The menu item rect shift for the child's window menu is handled elsewhere. In PaintAll I paint the MDI area after the menu line and before the caption text, so it is part of the cached image. For the hidden children I add HiddenByMaximisedChild to the early-out conditions of all three paint entry points. The other choice would be to let them paint and clip the result, but painting nothing is cheaper and avoids flashes. PaintMDIChildIcon and PaintMDIArea both need titleBottom for their position, so I pass it in the same way PaintMenuLine already receives it.

Edge cases to keep in mind:
- A child that is itself maximised must still paint.
- A main form with no maximised child must draw no icon; the icon width should be 0 in that case.
- Children with no provider need handling where the MDI code looks up children.

Tests should check three things. First, a hidden child skips all three paint paths. Second, the icon shows in the main form's menu line only while its active child is maximised. Third, restoring the child brings back its normal frame painting.